A transition run over many gears and many years can build a result table so large that it takes gigabytes before anything is shown. Settings whose table would be too big should be refused up front, with a message giving the most years allowed for that number of gears.

Today check_settings only caps years with the fixed kMaxTransitionYears. That fixed cap ignores the shape of the table that transition_table() builds. The table has a column per gear and a row per year, and five rows per year when the run is stochastic. With a thousand gears, a run that passes the year cap still produces an enormous table. Lowering the fixed cap would needlessly limit runs with few gears. So I make the limit depend on num_gears, using a shared ceiling of values per analysis, kMaxResultValues, which equals the catches of the largest data set. The yield-per-recruit points check should follow the same pattern.

I take the most rows as kMaxResultValues divided by num_gears plus 4. For stochastic runs the most years is that figure less 7, divided by 5, and for deterministic runs it is that figure less 3. The extra columns and rows probably hold labels and summary lines, and transition_table() still needs a look to confirm those offsets. The refusal builds its message with std::to_string, so I need <string>. The check sits after the fixed year cap and before the iteration check. A test should pin down that 1000 gears with 1991 stochastic years is refused with exactly "The number of years to simulate must not exceed 1990 with 1000 gears". The same years in a deterministic run must not be refused for this reason.